The test helpers for temporary folders and for reading a file back as text are used ad hoc across the storage, catalog, codec and config tests. The cabinet-validating catalog tests should use the project's shared test-support versions, namespaced and in one common place, like the other suites moving to them. That way every test reads temp files and manages scratch folders the same way. The behaviour of the tests must stay unchanged.

Right now the cabinet-validating catalog fixture keeps a TestFolder named pocket, and the PocketCopyNeverLeavesThePocket test makes a second TestFolder for the outside location. ForeignCabinetByPocketAndFlag checks that the pocket copy matches the foreign bytes by reading it back with ReadTestFile. These helpers probably come from FileTestSupport.h. The other test suites in this round are switching to testsupport::TempFolder and testsupport::ReadTextFile from tests/support/TextFile.h, so this file should switch too. Otherwise the old and new helpers exist side by side.

The replacement keeps the same usage as before: Path(), the / operator that joins a relative path, and a read that returns the contents as a std::string. So I only add the include and qualify the names, and the test logic stays as it is. I keep the FileTestSupport.h include, because other names from it may still be in use. The other suites keep using WriteTestFile, for example, and that still needs a look here. One thing to check is that pocket / "p" and the filename taken from outside.Path() still give the same kinds of path, so that the escaping path still walks out of the pocket in the same way. The foreign-cabinet comparison should still compare exact bytes. No new test is needed. The existing assertions, byte-equal pocket copies and no copy escaping the pocket, should pass unchanged.